The RGB encoding path is only tested with a single picture whose size differs from the encoder's. Callers can pass RGB pictures whose size changes from one call to the next, including back to a size used earlier. I want coverage showing that every such picture is still converted and written, so that no frame is lost or mangled when the input size changes mid-stream.

encode_and_write_rgb keeps conversion state on the OutputData: a cached rgb_conversion and the rgb_width it was set up for. PictureOfAnotherSizeIsScaledToTheEncoder proves that one differently sized picture gets scaled, but nothing checks what happens when the size keeps changing. A cache that is built once and never refreshed, or refreshed at the wrong moment, would go unnoticed. I'll write a test that drives a 160x120 encoder through a sequence of sizes: the encoder's own size, a smaller one twice in a row (so the cached state should be reused), a larger one, then back to 160x120. Each picture gets its own fill pattern and a timestamp 100 apart, which keeps clear of the muxer's refusal of a repeated time.

After every call I'll check that the result is 0, that rgb_conversion is set, that rgb_width matches the picture just passed, and that needs_conversion is 1. It should be 1 even at the encoder's own size, probably because RGB still has to be turned into the encoder's pixel format. At the end I'll probe the file, require check_written_video to report nothing, and require exactly as many frames as pictures. While I'm in the test support code, I'll also move the stderr redirection into a shared capture_stderr helper, which two test files currently write out by hand.